ASCII lowercasing is written out by hand in several places: the asset content-type lookup, the Kestrune model check and config code, the npm failure hints, and the proxy rules. Each copy has its own name and small differences. Case folding should be one shared, consistent behaviour so that copies cannot drift apart.

In the assets file, content_type_for takes the extension after the last dot and lowercases it with a file-local lower_ascii. That helper copies the string_view and maps A–Z to a–z, and the result is then compared against kTypes. The same few lines exist as lower_ascii in the Kestrune config code, and as ascii_lower in the npm failure text and in another Kestrune file (that one takes std::string by value). user_proxy has a char-level lower plus a lowered wrapper. I'm moving all of them to a single ascii_lower in support/case_fold.h.

That header has to provide a string_view overload returning std::string and a char overload, because glob_match compares single characters. The behaviour must stay strictly ASCII, so non-ASCII bytes in paths or UTF-8 model names pass through unchanged. Because the shared name matches the one the npm file already uses locally, every local copy has to go, or the call becomes ambiguous. Tests should check that ".HTML" and ".html" map to the same type and that bytes ≥0x80 are left alone.